Contract rows for routines that report an int32 or a complex scalar currently check those outputs by wrapping each call in a helper. The helper relies on shared global variables and is checked outside the contract's own verify step. This makes the rows long and inconsistent with how double scalars and arrays are handled. The contract object should hand out these outputs itself and check them in verify, the same way it handles other outputs. That way the rows read uniformly, and an output the failure never touches is caught.

Today Contract can only give out double scalars, which verify requires to be iDNaN, plus array handles whose checks go into checks_. Int32 and complex outputs are handled outside it. The test helpers define a global intOut and cxOut and two overloads of checked() that call EXPECT_EQ or EXPECT_TRUE and then pass the status through. Each row has to reset the global first, for example &(intOut = 1), and the preset varies from row to row. The globals are shared across rows, and one row (LU singular) passes &intOut without checking it at all. I want Contract to own these outputs, so they get stable storage and their checks run in verify.

I'll add a complexScalar() that starts at {1, 1} and registers a check that both parts are iDNaN. I'll also add an intOutput() that takes an optional expected value. It starts at -12345, which no routine reports, so an untouched output fails the check. When no expectation is given, it only supplies storage, which fits the LU singular row. Storage lives in deques, like scalars_, so the pointers stay valid as more outputs are added. Because verify now covers more than arrays, its failure message needs to be more general. The rows in the Linalg, CxLU, packed Cholesky, SVD and product tables have to move to the new calls, and the global helpers should go away. The tests themselves pin the behaviour: expect 0 for parity and posdef, expect -1 for rank, and expect iDNaN for determinant, trace and dot product.